Today only bottom-up 24-bit uncompressed AVI frames without row padding are read straight from the file into the picture. Top-down ones go through an intermediate chunk buffer and a copy. Callers also cannot have a frame decoded directly into their own memory. Top-down raw frames should cost about the same as bottom-up ones, and callers should be able to receive pixels in buffers they own, byte-identical to the decoder's own frames.

Right now the decoder's direct-read path requires `!m_fmt.topDown`. A top-down raw chunk therefore falls through to `ReadChunk` and gets copied row by row into the bottom-up DIB. If `ByteSource` learns to read many rows with a signed step, the reader can do the flip itself. The base class can loop over `Read` per row, which keeps memory sources correct. The file source can override it with `preadv`, filling an iovec array whose entries point at descending row addresses, so one system call covers many rows. I batch the rows in groups of 512 to stay under IOV_MAX. I check up front that `rows * rowBytes` fits before `m_size` without overflowing. On a short or failed `preadv` I fall back to per-row `Read` for that batch, so EINTR and partial reads still work.

Separately, `EnsureBits` is the single place that sets `m_bits`. Pointing it at a caller buffer for one `Frame` call gives a `FrameInto` cheaply. It has to be refused when there is a colour table or the buffer is short. Tests should compare those bytes with `AVIStreamGetFrame` across top-down, bottom-up, padded, 15-bit, codec and dropped-frame streams, both from file and from memory, and check that nothing is written past the picture.